The docs have a test that runs the game-programming tutorial exactly as written, but the editor's page has no such check. Its steps could stop working, its quoted saved coordinates could drift, or it could claim the page shows when it doesn't, and nothing would fail. I want a documentation test that drives docs/editor.md through the same tutorial runner. It should check that the conversions are silent and that the save message names the layout script and its backup. It should also check that the saved panel position matches what the page quotes, and that the on-screen page appears with its Save layout button only after the key.

The Documentation fixture already runs a page's files and commands in page order through doc_tutorial.py. TheGameProgrammingExampleRunsAsWritten does this for the growgame page and checks its quoted warning against the real output. The editor page has nothing like it, and it makes several claims that only a run can confirm. The starter's key should start the editor even though the input device and trigger come after the starter. Dragging around the panel should select it, moving with Shift held should carry it, and "Save layout" should write the script. The page also quotes the panel's saved X and Y.

I'll add TheEditorPageRunsAsWritten next to the existing test and invoke doc_tutorial.py the same way, passing docs/editor.md. The run must exit zero. The output must not contain "warning", which shows the saved script converts again silently, and it must not contain "no trigger", which would mean the starter's key failed because of ordering. The exact save line should read "Layout saved to <script>; the previous script is kept as <script>.BAK". I build the path with fs::canonical on the edgame folder so it matches what the tool prints.

For the coordinates, I'd rather read the numbers from the page than hardcode them. The test then ties the prose to the saved file: if either changes alone, it fails. I match the page's "`float Locator.Position.X = …;` and `float Locator.Position.Y = …;`" phrasing. If that regex misses, the failure says the page lost the panel's saved place rather than giving a vague error. In the saved script I look only inside the LayoutParams Panel GDemoCursor block, so a Locator of another object can't satisfy the check. The saved values may be negative, so that regex accepts a minus sign, while the page's regex does not. I compare the two with stof, not as strings, so formatting differences like trailing zeros don't matter.

Comparing floats with EXPECT_EQ is fine here. Both sides are parsed from decimal text that should be written the same way, so they are the same float.

The page showing needs its own evidence, because a save message alone doesn't prove anything was drawn. The run probably leaves an overlay trace, edit.trace, in the edgame folder, split into "frame N level" sections. I'll add a small helper, TracedFrame, that returns one frame's section: from its marker to the next frame's marker, or to the end of the trace. If the marker is missing it returns an empty string. Frame 2 must not contain "Save layout", so the page isn't up before the key. Frame 4 must show the panel at pos 400.0,40.0 with its colour and viewport 7, and the "Save layout" text. Which frame numbers fall before and after the key depends on the tutorial's script, and I still need to check that against doc_tutorial.py.

One edge case: with an empty section, a find on frame 2 passes trivially. The frame 4 checks, though, would fail loudly if the trace were missing or badly formatted, so the pair of checks still catches a broken trace. The other changes, such as the converter's new cut.zel warning and the save-obstacle tests, are separate work and don't affect this test.